The path-segment sanitizer still yields names Windows treats as devices: "lpt1.x" becomes "lpt1.x_". Device names must be escaped before the extension. The length limit, lone surrogates and segments that are only dots after cutting must also give valid, non-empty names.

Today a reserved device name gets its underscore appended at the very end, so "lpt1.x" turns into "lpt1.x_". Windows decides whether a name is a device by the part before the first dot, so that result still names LPT1. The underscore has to go right after the stem, which gives "lpt1_.x". Because that insertion adds a character, it can push a segment past the length cap. The cap looks like 80 characters, judging from the case where 79 'a's plus an emoji keeps only the 'a's. So escaping has to happen before the tail is cut, which the case "CON." followed by 80 'a's pins down.

Two more inputs remain, the first of them found by fuzzing. The first has lone surrogates, which probably pass through today or get cut badly. A run of invalid surrogates around "A" must come out as "_A_", so each run collapses to one underscore. The second is 81 dots and then "x". Cutting that to the limit leaves only dots, and stripping them leaves nothing, so the fallback "unknown" has to apply after the cut and not only before it. The tests should cover each of these cases and also confirm that "CONSOLE1" and "COM0" stay unchanged.